Ledger balances and per-marker totals are built from amounts read out of stored history records. When a damaged record holds an absurd amount, the running sums overflow and wrap round to nonsense values, which is undefined behaviour. Such totals should stick at the extreme of the range.

Today billBalanceStep adds the charged and tax cents to the running balance and subtracts the received cents with plain int64 arithmetic. LedgerIndex::addAmounts does the same for billRunning, paidAfterMarker, chargedAfterMarker and lateFeesAfterMarker. toCents converts a float from a record, and a corrupt float can convert to a huge cent count. Adding that to a balance that is already large overflows the signed value. That is undefined, and in practice it wraps to a large value of the opposite sign. Because this arithmetic runs for every entry in every report, I want two small inline helpers in the header beside toCentsQuick. One adds and one subtracts, each using __builtin_add_overflow or __builtin_sub_overflow. On overflow they return the int64 min or max, picked by the sign of b. A sum can only overflow in the direction of the second operand's sign, and a difference in the opposite direction. A plain check costs next to nothing on the normal path. Widening to a larger type would be heavier and still needs a clamp at the end.

Every call site has to nest the calls so that no intermediate add is left unchecked. That covers charged plus tax, then the balance, then minus received. statusBalanceStep and statusStep still need a look for the same problem. Tests should pin both saturation directions for each helper, including subtracting min. They should also check that normal sums are unchanged and that a bill balance fed a huge Charged stays at max and does not go negative.